Every encounter file declares its own local copies of the short need names, such as noDamage and damageWaiting. Multi-line text is held in several differently named types: Message here, Verse in other files. The tables should share one set of need names and one type for a group of lines, so the files stay consistent and the duplication ends.

Today this file keeps its own constexpr aliases noDamage and damageWaiting for Need::NoDamage and Need::DamageWaiting. Sibling files repeat the same pattern for the barrier and phaser needs. The header that defines Need is gaining inline constexpr names for six of its seven values, including noDamage and damageWaiting. Leaving the local copies would probably collide with those names or at least shadow them. So I drop them here, and the tables keep using the same short spellings without change.

The Mishap struct stores its two lines as a Message and prints them with writeMessage. The other encounter files are moving from Verse and writeVerse to a shared Lines type with writeLines. I switch Mishap::lines to Lines and repairMishap to writeLines so all multi-line text goes through one path. The brace-initialised mishap entries should still compile as Lines, but that needs a check.

Still to look at:
- whether this file needs an explicit include of the lines header
- whether anything else still uses Message

A test should pin two things. Each die roll picks the matching mishap, and its cue and both lines come out in the same order as before.